Traces cap how many spans they keep, but log records have no such cap. A trace whose run emits a flood of log records (a GenAI run logs a few per model call, and a runaway loop logs many more) grows without bound in the store, and later diagnosis has to carry all of them. Log records should be capped per trace in the same way spans are. Records past the cap should be dropped, counted in the metrics, and recorded on the trace so that the API can show the trace's logs were cut. The cap should be configurable, with 0 meaning no limit.

Today the writer's `write_group` stores every span through `insert_span` with `max_trace_spans_` as the limit. It counts the refusals as `over_limit` and reports them through `metrics_.drop_spans(Dropped::kTraceLimit, ...)`. Log rows take a different path: the writer calls the unlimited `insert_log`, only fails on an error status, and bumps `logs` for every record. Nothing bounds how many records a trace collects, so the span cap protects diagnosis memory only halfway.

I want the writer to hold both limits together rather than adding a second loose `uint64_t` beside `max_trace_spans`. So the constructor takes a small `TraceLimits` struct holding `spans` and `log_records`, kept as `limits_`. The server builds it from `max_trace_spans` and a new `max_trace_log_records` option. The store gets a limited `insert_log` overload that returns whether the record was stored, and the old signature forwards to it with limit 0. In the log loop I count a refused record in `logs_over_limit` and skip it. That means it adds nothing to `logs` and does not enter `records`/`traces`, so it cannot re-trigger the trace as if new data came. After the loop I report the count with `metrics_.drop_logs(Dropped::kTraceLimit, ...)`. I still need to confirm that `drop_logs` exists on `Metrics`.

Edge cases live mostly in the store. Log records can arrive before any span of their trace, so the trace row may not exist yet. For that reason the current count has to come from the logs table, not from a field on `traces`. The per-transaction `TraceState` is now shared by spans and logs, so each count needs an "unread" state of -1, and `insert_span` must stop treating "freshly emplaced" as "unread". The dropped-log tally is written to `logs_dropped` on commit, and only on traces that exist by then. Records dropped for a trace that has no row yet lose their per-trace count, though the metric still counts them. A limit larger than `INT64_MAX` is clamped before the comparison.

Tests should check several things. Records up to the limit are stored and later ones refused. `logs_stored` and the trace-limit log drop metric match. A trace's `logs_dropped` accumulates across transactions. Records arriving before spans are counted against the table. A limit of 0 stores everything. Dropped records do not mark their trace as touched.